The MoBoard header's trailing comments don't follow the project's formatting rules. In CpaTypeAInput and WindInput, the comment columns are padded inconsistently, so the file doesn't come out clean from the formatter. The wanted outcome is a header that already matches the formatter's output, with no change in behaviour, so that later real edits don't drag in unrelated whitespace noise.

In CpaTypeAInput, the comment after T1 and T2 sits one column left of the comments on the double fields below it. In WindInput, the four members carry one more space before their comments than the formatter's alignment gives. Nothing else differs. Member names, types, defaults and comment wording stay the same. The fix is whitespace only: one more space in the CPA struct so its comments line up, and one fewer in the wind struct.

The form source that goes with this header gets the same formatter pass. That covers wrapped conditions, the OnCommand calls and the initializer lists. So the consistent approach is to take the formatter's layout as it stands rather than hand-align to my own taste or change the formatter settings. Since nothing compiles differently, there is no behaviour for a test to pin down. The only useful check is that running the formatter again over the header leaves it unchanged, and that the build still goes through.